Comparing two surveys works on the raw survey.json documents with one generic rule set. Any object with "low" and "high" counts as a position and agrees on overlap, keys named like timings or texts are skipped, and every other leaf must match exactly. That gives every measurement the same tolerances, guesses meaning from key names, and means a fresh survey is compared differently from its saved file. I want the comparison to work on the survey reports as read back from survey.json. Each measurement should be judged by its own rules, while mode pairing, status reporting and the difference lines and pointers stay readable.

Today CompareSurveys takes two json documents. It pairs modes by an identity string built from the adapter description, "deviceType", both formats, "multisampleType" and "multisampleQuality", and numbers repeats so that two identical cards stay apart. For a matched mode, ModeComparer walks the "measurement" subtree. Intervals agree when they overlap. Objects recurse while Ignored skips "timing", "milliseconds", "text" and anything ending in Milliseconds or Text. Arrays compare element by element with names like "sample 2 (mask bit 2)" or "quad (x, y)". Every other value must be equal. Status comes from the "status" string and a "failure" object.

The trouble is that the comparison knows nothing about the measurements. It infers what a value means from key names and shape. Every probe gets the interval rule or exact equality, whether that suits it or not. The serializer is also moving to to_json and from_json on the measurement types, and SamplePositionsToJson and SamplesToJson go away. A JSON-tree comparer would keep depending on a layout that is no longer the thing the code reasons about. Since survey.json can now be read back into typed reports, I can compare SurveyReport against SurveyReport. A fresh survey and its saved file then go through the same code.

I could keep the generic walker and add per-key exceptions, but that only moves the knowledge into a growing list of name patterns. Instead, CompareMeasurements calls CompareAlphaToCoverage, CompareAntialiasOff, CompareCentroid, CompareResolve and ComparePositions, each of which owns its own tolerances. It gathers their results into a DifferenceList, prefixing each location with the measurement's key and each pointer with "/measurement/<key>". The positions keep their old habit of reading without a heading, so their location prefix is empty, but their pointer still sits under "/measurement/samplePositions". Each entry then becomes a SurveyDifference with the mode's label.

Identity now comes from typed fields: DeviceTypeText, FormatText for the adapter and multisample formats, the type name and the quality. It has to stay stable between two files for pairing to work. Status comes from ModeReport. A measured mode reads "measured". A fault reads as ModeStatusName plus " in " and the stage. Otherwise it reads "failed: " plus the stage, with ResultCodeText appended unless the code is S_OK. A mode not measured in either survey still matches nothing. A status change is still a difference and stops the comparison there. When both statuses agree but the mode was not measured, I skip the measurement entirely rather than compare empty results. Adapters are still compared by ordinal, now keyed by UINT, and an adapter present in only one survey says so. Labels are now built locally: LabelOf puts "adapter N " before ModeLabel when the ordinal is not zero.

Other code has to follow. The header now takes SurveyReport and describes per-measurement comparison, and its example pointer becomes "/measurement/samplePositions/samples/2/x". Whatever loads survey.json for the console comparison has to build SurveyReports using AdapterFromJson, ModeFromJson and from_json, and those throw on a missing key or an unknown name. Callers need a look at how they report that error.

Tests should pin several things. A survey compared with its own round-tripped file gives no differences. Overlapping position intervals still agree and disjoint ones produce "was … now …" with a pointer under "/measurement/samplePositions". Each other measurement's difference carries its key in both location and pointer. A mode present on one side only produces a difference. Crashed and timed-out modes always produce a "not measured" difference. A changed failure code changes the status text. Two identical adapters pair by their "#2" identity.